The C++ sources follow no consistent layout. Access specifiers sit flush with the class keyword, some declarations and expressions run past a reasonable line width, and short functions are written on one line. The whole tree should share one automatic formatting style so reviews and diffs stay about content, not whitespace.

In the App class header, public: and private: sit at column zero, while other headers in the tree get the same treatment. The overload of switchScreen that takes a QString target is one long line. Elsewhere, one-line function bodies, long throw expressions and long lambdas all wrap differently from file to file. The cause is hand formatting with no shared rule. The fix is a formatter-driven pass that indents access specifiers by two spaces, wraps at a fixed column with continuation arguments aligned under the opening parenthesis, and expands short out-of-class function bodies onto their own lines.

This is a whitespace-only change, so the declarations and their default arguments must read exactly as before. Trailing comments line up after the pass. Behaviour stays the same, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave every file unchanged.